When a Trainline or Evolvi XML file holds a value that fails to convert, the error only describes the bad value. It does not say which element or line of the document it came from, so finding the fault in a large booking file is slow. The error should name the element and its line.

Today TTrainlineSection::LoadFromNode and TTrainlineFile::LoadFromRoot just call crs::LoadXmlLayout on the node or the document root. Any platform::EConvertError raised during that reading passes up unchanged, so the message carries nothing about where in the document it happened. Evolvi's section and root loaders work the same way, so I am fixing both readers together. I will add a shared helper next to OptionalValueText. It runs the layout load, catches EConvertError, and rethrows it with " (element <name>, line <n>)" appended. For that, XmlNode needs a Line() accessor built on xmlGetLineNo.

Sections nest, so an inner failure passes through the outer loaders on its way up. Only the innermost element should be named. The helper therefore rethrows unchanged when the message already contains " (element ". It does the same for a null node. Line() returns 0 when the line is unknown. A test should feed a malformed value inside a nested section and check that the message names that inner element and its line exactly once.